The test harness that runs a real Dovecot on 127.0.0.1 serves POP3 only, so the new IMAP dialogue cannot be checked against a real server, only against fuzzed streams. Tests need the same server to answer IMAP, plain or with STARTTLS once TLS is enabled. They also need to seed a mailbox with messages it has already seen, and afterwards read back each message's Maildir flags. That way a test can confirm the client changed nothing on the server.

Today the Dovecot test server is configured for POP3. It has Port(), and once EnableTls is called it also has a TLS port. AddMessage delivers a fresh message and returns its size as POP3 counts it. Nothing exposes an IMAP listener, and nothing lets a test control or inspect flags. The IMAP dialogue is meant to leave the server untouched: no SELECT, STORE, EXPUNGE and so on, so no message should get marked seen. Proving that needs a before-and-after view of the mailbox. In Maildir, flags live in the file name, so listing the file names in new/ and cur/, sorted, is enough. That is simpler than asking the server over a second connection.

I'll add an imapPort_ chosen like port_ and expose it as ImapPort(). It is plain IMAP, and STARTTLS becomes available once EnableTls has been called, mirroring STLS on Port(). The Dovecot configuration probably has to enable the imap protocol and listener as well, which still needs a look. AddFlaggedMessage writes a message as one already seen by the mailbox, with the given flags ("S" or "") in its name, and returns that name. MaildirFiles is const and returns a sorted vector, so comparisons are stable. A test should seed flagged and unflagged messages, run the dialogue over ImapPort(), and require MaildirFiles to be identical afterwards.